The geometry and control sources are formatted inconsistently. Some switch statements put each case and its action on one line, some if/else pairs sit on a single line, and some long expressions run far past the width used elsewhere. Include ordering also differs from file to file. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow.

All of these sources, including the tests, should follow one consistent, tool-enforceable layout. Behaviour must not change at all: every computation, branch and test expectation stays exactly as it is.

Today `GetAlignPositions`, `AlignOffset` and `BackgroundPictureRects` write short cases as one-liners such as `case taCenter: positions.Horizontal = 1; break;`. `CalcTextRect` packs both disabled adjustments into `if ... --placed.Left; else ++placed.Right;` on one line, and its early return builds a four-field rectangle on one very long line. The Qt-side files follow the same pattern in `QtHorizontalFlags`, `QtVerticalFlags`, `ElideLine`, `EdgePartColors`, `QtAlignment` and `TBetterSpinEdit::Step`. Nothing is wrong with how any of it runs. The style was simply written by hand, and no single rule governs it.

I want a formatter to decide the layout and then apply it across the sources in one pass, instead of fixing individual spots by hand. Hand edits would drift again. A mechanical pass gives one answer to questions like "case body on its own line?" or "where does a long initializer break?". In practice that means every case label gets its body on the following line, and every if/else whose branches were on one line gets each branch on its own line. Expressions that exceed the column limit break after an `=`, at a comma or before a ternary's `:`, with continuation indented or aligned. The ternaries in `EdgePartColors` are an example. Includes are regrouped so system and library headers come first, then the project's quoted headers. Each source's own header still stays first where it already was, as with `ZellLabel.h` and `ZellSpinEdit.h`.

I have to check that the result only moves whitespace. The trailing comment on the centred case in `AlignOffset`, saying that '/' truncates toward zero, must remain attached to that return. The nested loop in the tiled branch keeps both loops and the `push_back` body; only the inner statement moves to its own line. A short guard with no else, such as `if (w <= 0 || h <= 0) return {};`, stays on one line. So the rule targets case labels and else-bearing ifs, not every short if. The fall-through from `dteEnd` into `dteWord` in `ElideLine` must stay a fall-through, and the `default: return 0;` in `AlignOffset` stays.

The include reordering deserves a closer look. In the geometry test, `ControlsGeometry.h` moves after `<gtest/gtest.h>` and `<ostream>`. That could hide a missing include inside that header. Probably the header is also included first by its own source file, which still checks that it compiles on its own, but I should confirm. In the label and spin-edit sources the clipboard, feedback and label headers move below the Qt and standard headers. Those headers should not rely on anything that was earlier included after them, so a full build is the real check.

The test files get reformatted too. Long `AlignCase` and `CalcCase` entries are split across lines, and the lambda-built label cases are re-indented. The data in them must stay identical: names, parameters and expected rectangles like `{79, 57, 110, 70}`. Any change there would silently change what is tested.

No new test is needed, because behaviour does not change. The existing parameterized suites for alignment, text rectangles and label parameters should pass unchanged, and that is the evidence the pass was purely cosmetic. It would be worth having the build or review process run the formatter in check mode, so the layout stays enforced instead of eroding again.